Today every indexing run rewrites the fingerprint file from scratch, even when the tree has not changed at all. An unchanged disk is already indexed without opening a single file, but its fingerprint file is still rebuilt, checksummed and renamed into place each time. That is wasted writing, and it churns the file's inode and times for nothing. When a run would produce exactly the bytes already on disk, the file in place should be left untouched and should go on serving the new index. When anything differs, a new file should be written as today, crash-safely.

Right now `FingerprintFileWriter::open` seeds its buffer with the magic. `add` appends each record field by field, and `commit` adds the trailer and renames through `AtomicFile`. Nothing looks at the file already at the target. So an unchanged tree costs a full serialization and a rename on every run, even though the walk meets files in the same order and produces the same records.

I want the writer to take the `FingerprintFile` currently in place, read whole, as an optional argument to `open`. While the incoming records match it byte for byte, `add` only compares and advances a `repeated_` offset into that file's record bytes; nothing is buffered. To compare cheaply, `add` builds the fixed part of a record into a stack array in one piece, then compares that and the path against the bytes there. Appending field by field into the string would cost more than the rest of the work on a reused file. On the first mismatch, a private `diverge` copies the repeated prefix (magic included) into the buffer, drops the in-place pointer and flushes if the buffer is large. From then on writing goes on as before. That means a partly changed tree still reuses the unchanged prefix without re-encoding it.

For this, `FingerprintFile` has to expose its magic and records without the trailer. So it needs to remember where the records end, in `recordsEnd_`, and `recordBytes()` returns a view of that range. Some edge cases: an empty file in place is treated as no file. A record longer than what remains counts as a divergence. At `commit` the writer should keep the old file only if it never diverged, every in-place record was repeated, and the trailer would come out equal, meaning the same identity (entry list CRC and size). `commit` reports that through a `kept` out-parameter, and the old file then stays untouched. The in-place file must outlive the writer, and the header comment should say so. Callers still need a look to pass the loaded file in.

The test should check four things. A second run over an unchanged tree keeps the same inode and modification nanoseconds. The kept file still loads against the new index with all 40 entries present. After one file is edited, the fingerprint file gets a new inode. The fingerprints of edited and untouched files all match a fresh read.